The main window does not yet offer any way to work with model files. A user can open and save templates, but cannot open a model file, save the selected regions as a model, or insert a model into the current scene. The scene also lacks a right-click menu for the usual model edits: moving a model up or down a layer, copying it, mirroring it horizontally or vertically, turning a selection into a model, and clearing the base map. The window should provide these as menu items, tool bar buttons and a scene context menu, including dragging a model by its move handle.

Right now the main window header declares command groups for the scene, material tools and the pattern generator, each with a Build… method that the constructor calls. Models have no such group. The scene code can already read and write model files: it has SaveSelectionAsModel and ReadModelRegions, and the angle-block reading and writing has been moved into a shared scene/angle_block header. The window, though, has no handlers, actions or menu for them. I want to add a models section to the header that works the same way as the other groups. Its bodies will go in a separate form_main_models.cpp.

The section has handlers for opening, saving and inserting model files, plus tool-button twins for saving and inserting. It has the layer, copy, mirror, "to be model" and clear-backmap handlers, and the popup handler for PopupMenu2. It has NodeMoveMouseMove and NodeMoveMouseUp for dragging through the move handle. For that drag I hold a ModelDrag member, which means including render/model_editing.h. Several handlers need to know what the list box has selected, so I declare CurrentEntry (-1 for none), CurrentEntrySelected and SelectedEntries. Edits have to refresh the picture afterwards, so I also declare RerenderRegion, RepaintAllRegions and RenderAllRegions. The actions are plain QAction pointers that start as nullptr. Some of them, such as NSetShadow, NAddFrame, NTransMesh and NLightSet, are only declared here so the menu can be laid out in full. Their handlers probably come later.

The new tool buttons must sit among the existing ones, not only at the end of the bar. BuildToolBar currently builds buttons through a local lambda, and that lambda can only append. I could copy the lambda into BuildModelCommands, but then the "toolAction" property convention would live in two places. I'd rather pull it out into a member, AddToolButton. It takes an optional `before` action, calls insertWidget when that is given and addWidget otherwise, and still records the widget's action in the property so the button can be shown and hidden later. The header then needs QStyle for StandardPixmap and a forward declaration of QToolBar. BuildToolBar's lambda becomes a thin wrapper around AddToolButton, so the existing buttons behave the same.

Saving a model needs a save dialog with its own file filter and suffix. SaveDialogPath currently takes no arguments. I'll give it filter and suffix parameters whose defaults are the current tav filter and "tav", so existing callers don't change. I still need to check that its body actually uses the parameters. I'll also add BuildModelCommands to the constructor after BuildMaptoolCommands, so the tool bar already exists when buttons are inserted into it.

Tests should check three things. A button inserted with `before` ends up just before that action and carries its toolAction property. Calling SaveDialogPath with no arguments still gives the tav dialog. Edge cases are an empty selection, where CurrentEntry returns -1 and saving must go through the "nothing selected" prompt, and the round-trip of a picture model's angle block through the shared reader.